A TRichEdit never fires its OnChange handler when its text changes, unlike a plain memo or edit. Code that watches a rich edit for edits, such as a "modified" flag or live updates, silently misses them. TRichEdit should report text changes through OnChange just as a plain edit does.

TRichEdit is a TCustomMemo whose CreateParams switches the system class to RichEdit20W once riched20.dll is loaded. The rest of the memo machinery is inherited unchanged, and that machinery probably relies on the control sending EN_CHANGE. A rich edit control does not send EN_CHANGE unless its event mask includes ENM_CHANGE, so OnChange stays silent. The fix belongs where the window exists: I override CreateWnd, call TCustomMemo::CreateWnd first, and then, if HandleAllocated(), perform EM_SETEVENTMASK (0x0445) with ENM_CHANGE (0x0001). Doing this in CreateWnd rather than once in the constructor means a recreated window gets the mask again. I also update the class comment and add the declaration.

The UI test shows a form with a TRichEdit and counts OnChange calls. It checks that GetClassNameW returns "RichEdit20W", so we know the real rich edit is in use. It adds the line "行情" through Lines(), then expects exactly one change and Text() equal to that line. The exact count also guards against a doubled notification.